When the last reference to a queue is dropped on that queue's own thread, the thread finishes by itself, and nothing can wait for it. It may still be running the queue's last task after main() returns, while static objects such as OpenSSL's are being torn down. Tests and process exit need a way to wait until all such queue threads have ended, with a time limit.

Today shutdown stops a queue, and a queue released from inside itself lets its worker thread finish on its own. That thread can still be running the last task, and releasing the queue's Impl, when main() returns. Tests that drop sockets on their own queues therefore race static destruction. I want a static call, waitForQueueThreads(within), that reports whether every worker thread has ended. The background queue is left out because it is never destroyed and may stay blocked in a connect.

I'll keep a process-wide count with a mutex and condition variable. It lives in a leaked heap object so it still works after main(). The count goes up when each thread of every queue but the background queue is created. A thread counts as ended only after it drops its reference to Impl, so the queue's state is gone before the waiter wakes. A test should release a queue from its own task and check that the wait returns true and the task finished. A global gtest environment should call the wait at teardown.